This test program only opens the single-user manager file when it does not yet exist. On later runs the manager database is never opened, so the account-set steps that follow run without it. The program should open the manager at every start, as the real opening does, and fail early if it cannot.

Today main checks whether the file at mdlSystem::ManagerFilePath() exists. Only when it is missing does it call mdlSystem::ShowWzdFile(false), which copies the file into place and opens it. If the file is already there from an earlier run, nothing opens it. The program then goes on to make and check the account set, probably with gDbMng unopened or null. This means the program behaves differently on its first run than on every later one. The real opening calls this path at every start, so the guard on existence is the mistake.

I will call ShowWzdFile(false) without any condition. Checking that the file exists afterwards is not enough. I also require gDbMng to be non-null and gDbMng->IsOpen() to be true, and on failure return faultChildFail("manager"). A test should run the program twice in a row and show that the second run still opens the manager and gets past this step.